The screen probe's scene check cannot be used once the game draws its round messages: "Get ready!" with its count, "Crashed!", and "Press Enter to restart." sit over the level, so the level no longer matches and the check answers no on frames that are correct. It also fails when a round starts part way into a tile and the leftmost column has already been dropped while a strip of bare background is still on screen. Tests also need a way to confirm that a given text is written at a given place in the game's font.

Today `scene` searches for the robot at x 128 and then tries every left column k and scroll s. For each, it requires every cell on screen to show its tile, in some frame, or the bare background. The only exclusion is a single vertical band, [skipFrom, skipTo), passed to `frameMatches`, and it is used to skip the robot's columns. Nothing ever writes over the level in that model. So as soon as the game prints "Get ready!" at (321, 220) or "Press Enter to restart." at (276, 238), those glyph pixels clash with the tiles behind them and no (k, s) passes.

The fix is to let `frameMatches` skip any number of rectangles instead of a single span of x. I'll add an `Area` with left/top inside and right/bottom outside, and pass a vector of them. The robot's band becomes `Area{robotLeft, 0, robotRight, kHeight}`. The two message lines become fixed areas one glyph high: the upper one covers "Get ready!" plus the count out to x 429, which also takes in the shorter "Crashed!" from 339. The lower one covers the restart line. I could widen the x-span trick or mask whole rows instead. Whole rows would hide too much of the level, and fixed rectangles from the known draw positions keep the check tight. The robot search uses the message areas too, since the robot could pass behind a message.

The second failure is the leftmost column. When a round begins mid-tile, the level drops column k while part of it is still visible, so that strip shows only background. I'll fold the per-column work into a `columnShows` lambda that returns the number of tiles seen, or -1. I'll also add a `columnBare` check. When c == 0 and s > 0, a column that fails but is bare across all eight rows is accepted, and I'll say so in the report. It has to be the whole column at once, and never at s == 0. Otherwise almost any background could pass as a missing column.

The new `text` command loads fonts/kestrine_9.png, a vertical sheet of glyphs 32 to 126. The glyph size is the sheet height divided by 95, and glyph i is drawn every `size` pixels from (x, y). Every opaque glyph pixel must equal the screen pixel, and transparent ones are ignored. I'll validate the arguments strictly. Coordinates must parse fully and lie within ±kWidth/±kHeight, and characters must be inside the glyph range. Otherwise the command exits with 2, like the usage error. A text of only spaces has no opaque pixel and cannot be told from nothing, so it answers no. Pixels off the screen count as wrong. The first mismatch is reported with its place, character, and seen versus wanted colour. I'll also extend the header comment and the usage line.

Edge cases: glyph pixels that land off screen have to be reported cleanly and not read. A font sheet too small for 95 glyphs must fail with a message instead of dividing into zero. One thing still needs checking: whether the game really uses 9-pixel advance and the exact message positions I've written down. The rectangles depend on them.

Tests should pin down the following. A frame carrying each message still passes `scene`. A start mid-tile with the left column gone passes and reports it, while a bare column at s == 0 does not. `text` accepts the exact message at its place and rejects it one pixel off. Bad coordinates and out-of-range characters give exit code 2.